Writing a MIFARE sector trailer from the command line today needs only --force-trailer and access bits that keep the complement rule. Two writes that cannot be undone still go through with that one flag. The first is access bits that no key could ever change again. The second is a trailer copied straight from a read, whose key A shows as zeros, which quietly replaces the real key A. Each of these should be refused with a message saying what would be lost, and should need its own explicit flag: --allow-permanent and --allow-zero-key-a. The desktop form should ask a second question for the same cases.

Right now CmdMifareWrite takes a single bool, forceTrailer. The CLI window's Ask override returns that bool whatever the caption is. So once the complement check passes and --force-trailer is given, block 3 is written with no further check. That is a problem for a read-then-write-back of the trailer. A read shows key A as 000000000000, so the write silently sets key A to zeros. Access bits of 111 throughout also go through, and they leave the sector locked for good.

I'll replace the bool with a small TTrailerPermissions struct: Force, Permanent and ZeroKeyA. The three flags bind straight into it. Ask then answers by caption: kPermanentCaption maps to Permanent, kZeroKeyACaption to ZeroKeyA, and anything else to Force. That way the shared window logic, which the form also uses with its second Yes, needs no CLI-only branch. The CLI also checks up front, before touching the card, using ReviewTrailer and ZeroKeyAChangesKey. It fails with kExitUsage and a text built from PermanentTrailerText plus which flags are needed. The zero-key check compares against --key. A zero key A is only a change when --key is some other key, so writing zeros while authenticating with zeros needs no extra flag. The help footer should describe both new rules.

The test has to pin down every refusal combination. Locking bits with just --force-trailer say "Sector 2 would be locked for good". Adding --allow-zero-key-a to that still asks for --allow-permanent. The as-read row asks for --allow-zero-key-a, and adding --allow-permanent alone still refuses with the key-A replacement message. Each refusal must exit with 1, show no message, and leave block 11 unchanged. Then each accepted path must write: zeros with the flag, then under --key 000000000000 the same row with no flag, then the locking row with --allow-permanent.